The run metrics show only the last run, so an alert rule cannot tell how long an installation has gone without a good run, or whether a slot has failed once or several times in a row. The textfile needs the time of the last successful run, the allowed period without one (settable in TivDB.ini under [Metrics] NoSuccessMinutes, default one hour), and a per-slot count of consecutive failed runs.

Today TRunRecord holds only this process's run: start, end, state, message and the per-slot outcomes. EndRun appends that record to runs.jsonl and writes the Prometheus textfile. Anything that spans runs is missing, but runs.jsonl already keeps the earlier runs. So at EndRun I can read the history and add three fields to the record: LastSuccess, a per-slot FailedRuns array, and NoSuccessMinutes. This is better than having the alert rules work it out, because a textfile exporter gives only the latest values, and the rules cannot see past runs. The history must be read before this run's line is appended, or the run would be counted twice.

Edge cases come next. If no run has ended ok yet, LastSuccess falls back to the start of the first run, so the alert still fires after the period. A slot that was skipped or not run keeps its earlier failure count, so the alert does not reset. A slot that succeeds or is disabled resets the count to zero. A bad or missing NoSuccessMinutes falls back to the default of 60. The "не включён" reason text becomes a shared constant so it stays the same everywhere. The help text must list the new ini key. Tests should pin three things: a good run gives LastSuccess equal to its end, a 3600-second alert period and a failed-run count of zero; a failed slot keeps its count through a run that ends early.